In real-time logging, a contact is only dated when the once-a-second clock tick writes the day and time into the entry row. A fast operator who presses Enter on contact after contact before any tick gets rows without a day or time, and a repeat of the same station typed straight away is not recognised as a duplicate. Each contact should take the day and time of its Enter, and a duplicate typed at once should be flagged. The GUI tests also wait a fixed second for that tick and ignore whether their window-activation waits succeed. They should stop relying on the delay and fail clearly when a wait times out.

In the grid typing test, the contact G3XYZ is typed at the keyboard and checked on disk. Then the test calls QTest::qWait(1100) before typing g3xyz again, because the comment says the clock's tick dates the entry row. Without that tick the new entry row has no day, and the duplicate check, which works per day, cannot match the earlier contact. The test hides the real problem with a fixed sleep, so a real operator typing faster than the tick gets undated contacts and a missed dupe.

The fix belongs in the entry logic. Enter should date a contact whose entry row has no day yet, and it should date the new entry row at once. An Entry unit test is being added alongside for that. For this GUI test I want the same behaviour checked through the real window with real key events. So I drop the one-second wait and reword the comment: the entry row was already dated when the previous contact was completed. The duplicate expectations on row 2 and the row count of 4 stay as they are.

A sleep-free test could still pass by luck if a tick happened to land between keystrokes. So I add a separate test that stops the log window's clock outright, through logWindow().clock()->stop(). That call needs the QTimer include. The test sets the fake clock to 00:02:30 on 7 December 2026 and types three contacts back to back: G3XYZ with a club, then DL1ABC with club NM, which needs no number, then G3XYZ again. It asserts five rows and checks that rows 1 through 4 all carry "07/12/2026" and "00:02". It also checks that row 1 got its multiplier " ALPHA-CW" and row 3 is "*DUPE*" with 0 points. Streaming the row index into each expectation makes a failure point at the row that went wrong.

Separately, the setup's QTest::qWaitFor on window activation, and the one waiting for focus after the deferred-mode message box, currently discard their result. If activation times out on the offscreen platform, key events go nowhere and the failures show up later as confusing cell mismatches. Wrapping them in ASSERT_TRUE stops the test right at the cause. The same treatment probably belongs in the fixture and the other UI tests.

What the new test has to pin down is that, with no tick at all, every completed contact and the fresh entry row carry the date and time of the Enter, and that duplicate detection still fires on the immediately repeated call.